After a service visit, the technician has no way to hand the customer or the office a record of what was done. The History page shows the journal and can undo entries, but nothing sums up a visit. I want the History page to produce a visit report, saved as a PDF or sent to a printer. It should show which controller it covers, every setting changed with its value before and after and whether the change was stored, the calibration, and the live readings at the end. It should cover the period from the date chosen on the page, or else since the program connected.

Today HistoryPage lays out the journal table, a since-date filter and an "Undo chosen..." button that sits alone, right-aligned, under the table. Its Services give it the journal, transactions, variables and the user interface, and that is all. So the page can show what changed, but it cannot read the live channel values or the date a report needs. The journal already records every write, with the before and after values, per connected serial. The missing pieces are a report body and an output path.

For the body I rely on a helper in the journal layer, visit_report_text. It takes the variable table, the entries of the connected serial, the serial itself, a since date and a list of live lines. The page only builds the inputs. The since date is the journal's visit_start unless the by-date box is on (since_ is enabled) or visit_start is empty. In either of those cases it falls back to the picker's date as yyyy-MM-dd. The live lines come from s_.channels.pump_data. I skip channels with an empty name and format each value with the channel's own precision and shown unit. Because of this, Services gains a const ChannelTable& and a Clock&, and history_page_services has to pass s.channels and s.clock.

For output I reuse SettingsReport rather than write a second paginator. It already draws the date, a centred title and "Page n of m" on each page. Its only fixed part is the title, so I give its constructor an optional title that falls back to the current one when empty. The settings printout therefore keeps its header, and the visit report reads "ZARN/OLVE GUI Visit report". Saving sets up a high-resolution QPrinter in PDF format with the chosen file name. It returns false if the report is not ready or printing fails, so an empty body cannot claim success. Printing goes through a QPrintDialog and does nothing if the dialog is cancelled. Both paths end in a message box that reports success or failure.

In the layout, the two new buttons go on the left of a horizontal row, then a stretch, then Undo. Undo therefore stays at the right edge, and each button gets an object name so tests can find them. save_visit_report is public so a test can write a file without a modal dialog. The save dialog itself lives in the button's lambda.

The test should go through the real path: write a few variables, store some of them, write one more without storing, then save the PDF and extract its text with pdftotext. It should check the identity lines, one before-and-after line per setting, and the stored or not-stored markers. It should also check that the first before value and the last written value are used when a variable is written twice. Last, it should check the scaled engineering values, the empty software-update section and the live-data heading. That pins down both the text builder and the paging in one place.